The shared search-test fixture does not leave the engine in a clean state between tests. After a multi-threaded test, the thread count stays where that test set it. The previous search's helper threads are still counted in totals. The tablebase hit counter carries over. Each test file therefore undoes these things by hand, or repeats the same reset-thread-count, set-position, search-to-depth, check-restored steps. The fixture should reset all of this itself and offer these common steps directly, so search tests stay short and independent of each other.

Right now `resetEngine` sets the option flags, multi-PV, the time control and the search limits, and starts a new game. It does not touch `options.threads`, the previous search's helpers, or `syzygyHits`. The limits test has to override TearDown to put the thread count back to 1, along with the option flags and `analyzing`. A test that checks node totals after a carried-over line can also see helpers from an earlier search included in `totalNodes()`. I want `resetEngine` to set threads to 1, call `forgetHelpers()` so the last search's helpers no longer count, and zero `syzygyHits`. That is why the fixture needs the threads and syzygy headers. The header comment has to mention the single thread.

`startPosition` currently sets the FEN and records `keyBefore` and `plyBefore` in one step. The carried-over-line test makes two moves with `makeMove` after the first search and then needs the new position as its root. I am splitting the recording into `rememberRoot()` so that test can call it, instead of writing the two fields by hand as it does now.

Two more helpers remove repetition. `expectMoveFound` checks that the move in `mainThread.pvTable[0][0]` parses back to a legal root move, and prints the text on failure. `search(fen, threads, depth)` resets the engine, sets the thread count, starts the position, calls `thinkToDepth`, and checks that the position was restored. `MIDDLEGAME_POSITION` moves into the fixture header so several test files can share it. The thing to pin down is that a freshly reset engine runs one thread and counts no old helper nodes.